The main window has a menu bar, a tree, a splitter and a list, but no tool bar of command buttons along the top and no status bar along the bottom. Users cannot reach common commands with one click, and there is nowhere to show short messages, such as the note that automatic launcher adding does nothing until a paste has been done. Add both bars. Each button should run its command, grey out when the command is disabled, and show the command's hint as a tooltip. The tree and list should fill the space left between the two bars.

At present a TAction holds its enabled and checked flags as plain fields, and SetEnabled and SetChecked only assign them. That works for menus, which probably read the state when they are shown. A tool button is always on screen, though, so it has to learn about a change when it happens. I will make the two setters notify registered listeners, and only when the value really changes. AddListener returns an id, and the bar uses it to remove its listener in its destructor, so an action that outlives the bar never calls a dead bar. The tool bar stores a list of actions, with a null entry meaning a separator. It aligns itself to the top and the status bar to the bottom, so the existing align layout places the tree and list between them.

On the Win32 side the toolbar peer numbers buttons from a fixed base id, so a WM_COMMAND coming back from it maps to a button index. NativeClick ignores separators and indexes that are out of range. TNotifyTarget gains a Command hook so the form can forward that message. Running the command through TAction::Execute means a disabled action does nothing even if a click still arrives. Tooltip text comes from TTN_GETDISPINFOW using Hint().

The test in this file should build a bar with one separator and one action, then check the following: there are two native buttons; a WM_COMMAND with the second button's id runs the action once; after SetEnabled(false) the button's state loses TBSTATE_ENABLED and a second command no longer runs the action. It should also check the layout: the tool bar is at 0, the tree starts at the bar's height, the status bar ends at the client height, and the list ends where the status bar begins. Finally, setting simple Japanese text on the status bar should keep its handle valid.